The estimate and the sale draw slip numbers from one counter, and both programs can be open on the same database file. Today one program can store a new slip under a number the other has already used. This happens when the other kind saved it first, or when the other program stores it after this screen checked the number, for example while the sale's question is open. The result is two slips under one number. When a number is already taken at save time, the program should say so, move to the next free number, write nothing, and leave the other slip as it was stored.

Right now `save()` decides whether a new slip's number is free before anything else happens, outside any transaction. It calls `numberTaken`, which starts with `Den_Find_p(number)` and then checks the tax row. After that the kind's `afterSave_` step may ask the user something, and only then does a `platform::Transaction` open to advance the counter, adopt the tax row, store the work copy and run the kind's write. The check and the write are therefore separated by a user question and by however long the other program takes.

That gap causes two problems. The first concerns which tables are searched. The estimate and the sale share a counter, and the family already lists the saved tables that draw numbers from it in `savedSlipsSharingNumbers`. `ownedByASavedSlip` walks that list for tax rows, but the number check itself relies on `Den_Find_p`, which probably looks only at the family's own saved table. I'll make `numberTaken` test every table in that list, and I'll pull the EXISTS conditions into a small helper so the tax-row query and the number query are built the same way. The second problem is timing. Another program can store a slip under the number after the check has passed, and the question is the obvious window for that. The only place where the answer is reliable is inside the write transaction, under the write lock.

So I'll move the whole write into one method, `storeSlip`. For a new slip it opens the transaction, looks up the number inside it, and returns false with nothing written if the number is taken. Otherwise it advances the counter, adopts the tax row, stores the work copy, runs the kind's write and the picture copy, and commits. Returning before commit should leave the transaction to roll back, so the counter isn't advanced. When `save()` gets false it goes through `renumberCollision` as before, which shows the existing message and moves the record to the first free number. In edit mode the existing slip is deleted and restored as before, with no number check.

I still want the early check in one case. When the kind has a question to ask, it is unhelpful to ask it and then say the number was taken. So `save()` keeps a pre-check, limited to new slips that have an `afterSave_`, so the taken message comes before the question. Without a question, the in-transaction check is enough and I avoid running the query twice. I considered locking the number when the screen opens, or reserving it from the counter at New. The shared counter and the renumbering path already exist, so checking at store time fits the code better.

One edge case is the tax-row half of `numberTaken`. It must run inside the transaction too, which happens for free because the whole function is called there. Another is the renumbered slip's own tax row; `renumberCollision` presumably moves it, and I'm not touching that.

The tests need two real connections to one file, switching `common::MainDb()` between them. In the first test, each ordering of estimate and sale creates a new slip showing 000010. The second program to save must get `NumberTaken` with the exact Japanese message, be moved to 000011 with nothing stored, and then save cleanly there. Both stored slips and their op1 lines must stay intact, and the counter must end at 13. In the second test, an `afterSave_` step stores an estimate or a sale under 000010 while the sale's question is "open". That pins the in-transaction lookup: the sale is refused, no tyumon or tyu_op1 rows are written, the intruding slip keeps its `t3_2`, and the retry lands at 000011.